The model window cannot show or set the velocity factor of the lines that run from each gap to their junction. It also cannot say that this factor was measured on its own, from a stub of the same line, so that a measurement's fit holds it instead of fitting it. The command line can already read the factor and loss from an analyser's sweep of a stub, but then the user has to copy the number by hand. The window should let the user edit the factor, mark it as measured, and read it from a stub sweep, with the check following each change.

The window's set-up lives in kept_, an nec::CheckSetup. setSetup copies it in and hands on only the placement and the feed options. velocityFactor and velocityFactorMeasured travel inside kept_, but no control shows or edits them. buildControls lays out ground, then height, then Run and the rest. The command-line stub reading prints its findings and ends with "give it to check as --velocity-factor …". The window has nothing that matches either.

For the factor I will use a DecimalBox, built like height_. It has three decimals and a range taken from nec::kLinesVelocityFactor, so the model and the box agree on the limits. Keyboard tracking is off. It goes through the source's format in setSource, so it reads and writes the main window's separator. editingFinished also fires when the box only loses focus. A rerun on every tab-through would be wasteful, so I keep lastLinesVelocity_ and add linesVelocityTaken(). That function stores the value in kept_, emits setupChanged, and returns true only when the value actually changed. runFromKeys already interprets every DecimalBox's text and records the height before it runs, and it needs to call linesVelocityTaken() there too. The set-up should keep a number loaded with more digits than the box shows until the user changes the box. So setSetup sets the box and the checkbox under QSignalBlockers and records lastLinesVelocity_, and merely showing a set-up announces no change. The refused signal gets the same kind of message the height gets: the typed text, the range, and the value that stays.

A "measured" checkbox writes velocityFactorMeasured, emits setupChanged, and reruns when there is a source. A button opens a stub dialog. I keep one dialog in a QPointer and reuse it, passing in the current line impedance each time it opens, because that impedance can change between openings. When the dialog hands back a factor, useMeasuredVelocity ticks the checkbox under a blocker, so its own toggled handler does not start a second run. It then sets the box and takes the value back from the box, so the set-up holds the factor to the digits the stub reading shows. It marks the factor measured, emits once, and runs. With no source to run, it says in the status line what happened, since otherwise nothing would.

Every letter and digit is already some other control's mnemonic. So the label, the checkbox and the button get '-', '.' and ','. The new button also joins the list that turns off autoDefault, so Enter in a box does not press it. Controls added later through addControl used to follow height_ in tab order. They now have to follow lineStub_, or the tab chain would skip the new controls.

The dialog should print a stub reading in exactly the command line's words. I will move that text into nec as StubWords(reading, length, end, impedance, source) and have the command line call it. The command line keeps its own final line that says what to do with the factor, because each front end decides that for itself.

The tab-order test needs linesVelocity, linesMeasured and lineStub placed between height and buildRecord. Beyond that, I want tests to pin down four things. Moving focus through the factor box without a change neither emits nor runs. setSetup emits nothing and shows the stored factor and the measured state. Using a stub reading leaves the box checked, the factor as the box rounds it, and a single run. An out-of-range entry is refused with the value kept.